The editing-process code still spells its shared vocabulary types with Hungarian-style prefixes: the outcome returned by every mouse handler is `tyProcessOutcome`, its step enum is `enProcessStep`, and rectangles are `tyRect`. The rest of the newer code doesn't use these prefixes, so the process services read inconsistently and the prefixes add noise without meaning. The process outcome, its step enum and the rectangle type should go by plain names everywhere they are used. That includes the strip resizer, line creator, element mover and the process base. Behaviour must not change at all.

Today every process service (srvStripResizer, srvLineCreator, srvElementMover) and ProcessBase returns `tyProcessOutcome` from OnMouseDown, OnMouseMove, OnMouseUp and similar hooks. They build it with the static helpers Continue, End, Revert and Commit(actionName, needToCompile). ProcessBase::Apply switches on `outcome.Step` against `enProcessStep` values. In the strip resizer, the logic is only about bounds: OnMouseDown records min and max bottom from Top plus MinHeight/MaxHeight and returns End for a null strip. OnMouseUp returns Commit("", false) only when the height changed, and End otherwise. None of that logic is the problem. The problem is only the prefixed type names.

I'm renaming the types rather than adding aliases. Keeping `using tyProcessOutcome = ...` aliases would let old and new spellings live side by side indefinitely, which defeats the consistency goal. So the declaring header probably gets `ProcessOutcome`, `ProcessStep` and `Rect` directly. Every use then moves in one sweep: return types, local variables in Run, Apply's parameter, the case labels, and the `tyRect` locals in the line creator and mover. In this file it's purely the signatures and the factory calls. The factory arguments stay exactly as they are, so the resizer still commits with an empty action name and no compile. The line creator still commits with compile requested.

Other headers, plus any other process services I haven't touched yet, still need a search for leftover `ty`/`en` spellings. A missed one should fail to compile, which makes the build the main check. A test should pin down that the resizer returns End for a null strip on mouse-down. It should also check that mouse-up yields Commit only when the height actually changed.